The guide page reaches the player through an external object with methods such as FireEvent, FireEvent2 and FireEvent3, plus the reservation, cookie and version calls. The bridge does not answer as that object; it only offers a media-click hook. It should serve every external method directly, each play method taking exactly the fields its page call gives, so the page's calls work without extra glue code.

Today the bridge exposes `OnMediaClick(media, mediaType, mediaHD)`. It returns early on an empty address and otherwise calls the four-argument `FireEvent` with an empty name. The reservation, cookie and version methods exist as plain members, outside any interface. I want `GuidePageBridge` to implement the external-object interface as well as `IPageBridge`. The three play methods each take one `GuidePlayRequest`. `FireEvent` forwards address, kind, number and name. `FireEvent2` also forwards the four `parameters`. `FireEvent3` also forwards the two `extras`. They reuse the existing wide-argument overloads, so the play logic is not duplicated. `OnMediaClick` goes away, along with its empty-address guard, so I still need to check how the full overloads treat an empty address. The other members become overrides, and `GetPelboVersion` now returns by value.

In the same pass, the window's accessors become const: `CurrentAddress` returns a reference and `ErrorPageShown` replaces `IsErrorPageShown`. `CanReportStatus` and the test fake must follow. A test should call each method through the interface on a fresh fixture. It should check that FireEvent3 sets all parameters, plays, and issues the call-132 step with the trimmed extra. FireEvent2 should skip that step. FireEvent should set no parameters, so the kept parameter 1 stays empty. All three should return 0.